When a congregation folder still holds only the older version's data files, opening it here shows an empty congregation. The publishers table is missing or too short, so nothing is loaded. The older group table, the 1881-byte form, is skipped outright, even in folders that are otherwise current. Users upgrading lose their publishers, totals, late marks and groups until they re-enter them. Opening such a folder should take that data over automatically, including groups and late marks, keep each publisher's collection state, and record how much came across so the user can be told.

Today `LoadPublishers` reads the current publishers table. If the file is missing or shorter than `kMinPublisherFile`, `doc.count` stays 0 and the rest of the load has nothing to work with. Totals always come from `kFileTotals`. A groups file of exactly 1881 bytes is treated as unreadable and left out, so `doc.groups` stays empty. Nothing resets `doc.converted` at the start of a load, and there is nowhere to keep counts of what a conversion brought across.

The comparison against `kMinPublisherFile` already sets the rule I want. A table too short to hold the header record and one publisher counts as absent, and that is the point where I fall back to `LoadOlderPublishers`. I track a `loaded` flag so that both paths share the existing pass over records, which sets the special-circumstances defaults, instead of duplicating it. Once records exist and the document is converted, I convert the older totals and late marks before `BuildLateList`, because the late list is built from them. I also skip reading `kFileTotals` for a converted document, since a totals file sitting next to older files is probably stale and not theirs. At the top of the load I reset `doc.converted` and `doc.conversion` (the new `ConversionCounts`), so loading a second folder does not carry over the first one's state.

I convert the older group table on every load, not only when the publishers were converted. A current folder can still carry a 1881-byte groups file, and ignoring it is exactly the loss I am fixing. I name the size `kOlderGroupTableSize` instead of repeating the literal. On success I call `MarkModified`, so the next save writes the current form. I also record `groups_converted` and the group count for the notice. If `ConvertOlderGroups` fails, groups stay empty, as they do today. Because this marks the document modified, the open path must not report it as "repeated identifiers were given new numbers". That check needs to exclude converted documents and group conversions.

Scrambling is the subtle part. For a header with a non-plain marker, unscrambling record 0 also affects the header's collection state at `other_phone[working_month]`. A converted header's state was never scrambled, so I capture that byte before the unscramble pass and put it back afterwards when `doc.converted` is set. I read the byte before the `IsPlainMarker` branch, so the capture is harmless when no unscrambling happens.

Several other pieces have to change with this. `FinishLoad` needs to convert meetings and remarks. `Congregation::Open` should keep a copy of the folder as it was, write the totals, and tell the user what came across. The file-set lists need the older names so backups and copies include them. Tests should cover the following: a folder holding only older files loads its records with nonzero conversion counts. A totals file next to older files is ignored. A 1881-byte group table becomes groups and leaves the document modified. A second load starts from cleared conversion counts. A converted header keeps its collection state under a non-plain marker. A current table of at least `kMinPublisherFile` bytes loads exactly as before.